The service tests do not run cleanly under ThreadSanitizer. The log-capture helper is touched from worker threads that log at any moment. Its current-instance pointer is set and cleared without any lock, and its lock sits inside the object that may be going away. So a message logged while a capture is being created or destroyed races with that.

Separately, the first network manager a test creates pulls in Qt's network bearer plugins. That starts a D-Bus thread whose hand-overs ThreadSanitizer reports as races. The loopback service does not need it.

The tests should run with no such reports.

Today the capture class keeps its active instance in a function-local static pointer. The constructor sets that pointer and the destructor clears it, both without locking. The handler reads the pointer and then locks the instance's own m_mutex. A worker can read the pointer just before the destructor clears it and then lock a mutex inside an object that is being destroyed. A per-instance lock cannot guard the pointer that leads to it.

I want a single process-wide mutex, a function-local static, that guards the current pointer and the captured lines together. The constructor, destructor, handler and lines() all take it. The destructor clears the pointer under the lock, and so does the constructor when it sets it. Once the destructor holds the lock, no handler can still be appending. I also move the clearing ahead of restoring the previous handler, and m_mutex goes away. Making the pointer atomic alone would not be enough, because the handler would still touch m_lines on an object that might be dying.

For the D-Bus thread, I can clear the library paths in startService before the first network manager exists. Then Qt finds no bearer plugins and starts no such thread. The platform plugin is already loaded by then, so emptying the paths should not break anything; I should still check that no later test needs a plugin loaded from disk. Doing this in startService covers every test that uses the loopback.

The real test here is a ThreadSanitizer run of the transfer and hub tests, including the thread-heavy id test, that comes out clean. Log assertions through contains() should keep passing while worker threads log concurrently.